Paging through a list on PostgreSQL reuses page statements that stay prepared in the server session. This brings trouble: the stored statements break when a table changes shape, they have to be thrown away on reconnect, and they need a special session setting. I want every statement prepared fresh, the same way on PostgreSQL and SQLite, with nothing kept between reads.

Today `execute(sql, values, keep)` limits `keep` to PostgreSQL. With `keep` set it takes a prepared statement from `kept_`, binds the values by position and runs it. If that fails for any reason other than a lost connection or a dead link, it discards the statement and prepares a fresh one, because the server refuses a cached plan whose result type has changed. The fresh statement goes back into `kept_`. On top of this, `dropCursor` has to clear `kept_`. `prepareSession` forces `plan_cache_mode = force_custom_plan`, because a generic plan counts rows slowly inside long runs of equal values. The members must also be declared in a fixed order so a kept statement in use returns to `kept_` when `cursor_` is destroyed, before `kept_` is. That is a lot of session state for one optimisation, so I am removing it rather than patching the retry path further.

`execute` will return a plain `std::unique_ptr<QSqlQuery>`. Each call prepares forward-only with `QSql::HighPrecision`, binds with `addBindValue` and runs. On failure it resets the query before building the error. I will remove the include, the `kept_` member, the clearing in `dropCursor` and the `plan_cache_mode` SET, and keep the `lock_timeout` and `busy_timeout` settings. Callers that pass `keep`, probably in `openPaged`, still need a look. Tests should check three things: a paged list still reads after its table changes shape, numbers still arrive as exact Decimals, and a reconnect still drops the cursor cleanly.